Opening a folder with a very large number of photos, say a hundred thousand, makes the file list very slow to fill and uses a lot of memory. Two things cost the most. Every entry is held as a full filesystem path. Sorting in caption order also redoes the locale-aware collation of both names on every comparison. The list should keep its current caption order, including lower case before upper case, digits compared as characters, and a byte-wise tie-break. It should get there quickly and with a small memory footprint, so that huge folders open without a long wait.

Right now ListPhotoFiles collects a std::filesystem::path for every regular file whose name is a listed photo, then calls std::sort with CaptionOrder. The comparator pulls each side's filename out as a string, decodes both through QFile::decodeName, asks the QCollator to compare them, and falls back to a byte comparison when the collator calls them equal. That means every one of the roughly n log n comparisons decodes and collates two strings from scratch. It also means every entry is a path object, which keeps its parts separately and is costly to copy and to hold in bulk.

To fix the sort, I'll build a collation key once per name and sort the keys. QCollator::sortKey gives a QCollatorSortKey whose compare matches the collator's ordering. I'll pair each sort key with the name's raw bytes so the existing tie-break survives. A private Key struct, a KeyOf helper and a static Less hold this together, and a Sort method builds the keys, sorts them, and moves the names back into the vector. The per-pair operator() stays for callers and tests, but it now takes two strings and goes through the same KeyOf/Less path, so the two orderings can't drift apart. I'm not using a cache keyed by name, because precomputing the keys in a vector is simpler.

To fix the memory, the listing returns bare filenames as std::vector<std::string>, and the function becomes ListPhotoNames. The model then keeps the folder once and joins it with a name only when a full path is needed, in FileOf, mimeData and Preview. Captions get decoded lazily from the name. Other callers of the old function probably need the same change, and I'll have to look for them. Because operator() now sees only names, the check that "only the file name counts" when given full paths no longer means anything and should go. Equal names must still compare false.

The existing tests should keep holding: the expected order of a.jpg, A.JPG, b.jpg, c.Tif, the rejection of folders and pipes, the error that names a missing folder, and the comparator's case and digit cases. Ideally Sort also gets pinned to agree with operator() on a mixed set that includes names the collator treats as equal.